The media generator writes the level bitmaps, the rock texture, the title picture and the models, but a fresh media folder gets no game.ini. A newcomer therefore starts with no settings file. The generator should also write a newcomer's game.ini when none exists, and leave an existing one untouched so players' own settings survive regenerating the media.

Today main runs a fixed chain of steps: level bitmaps, then Cliffs1.jpg from makeRockTexture, then splash.jpg, then writeModels. It returns 1 as soon as one step fails. Each helper reports through fail with a label and prints a short line on success. Nothing produces game.ini, so a freshly generated folder lacks one. I am adding a writeSettings step at the end of the chain, in the same style. It calls writeNewcomerSettings from a new newcomer_settings header with the folder as a string, an output flag telling whether a file was written, and an error string. On failure it goes through fail("game.ini", error). On success it prints whether the newcomer's settings were written or the file was kept as it is.

I keep the content and the "only if absent" rule inside the settings module rather than in this driver. That keeps the driver a thin sequencer, and the check can be tested without running the whole generator. Because settings never overwrite, the header promise that the same inputs give the same bytes now depends on what is already in the folder for this one file. The top comment has to say so. Tests should pin down that a missing game.ini is created with fixed bytes, that an existing one is left byte-for-byte unchanged with written false, and that a write error in an unwritable folder surfaces as a failure.